Changing units can now either convert the model or only rename the units. A section area linked to a steel profile must follow its profile in the newly chosen units either way, without a prompt about unlinking, and must stay linked.

This test scripts dialog answers through `a.odpowiedzi`. The unit change `jednostki(8902)` now asks whether to convert the model ("Tak") or only change the names ("Nie"), so the test has to queue an answer. I give `IDNO` first. Under kN and cm, the linked area must read `pole * 1e4f`. I expect the "Nie" path to recompute the linked area from the profile in the new units rather than leave the old number.

The risky path is "Tak". Converting every area could look like a user edit to a linked field. That would fire the unlink question, which the test name shows exists for edits, or quietly break the link. It could also carry float drift from scaling back and forth. So I follow with `IDYES` and `jednostki(8903)`. Here the area must equal `pole` exactly, which `EXPECT_EQ` rather than a float comparison pins down, and `powiazany` must still hold for section 1. The answer queue holds only one answer per call, so an extra unlink question would probably surface as a failure. The menu shortcut count going to 16 probably comes with a related menu entry elsewhere; that still needs a look.